The packing tool only builds and runs on Linux. It relies on POSIX calls and on narrow-character paths throughout. We want the same tool, with the same commands and messages, to build with mingw-w64 and work on Windows, where most game authors are. It must handle game folders and output names that are not ASCII, overwrite an existing package in place, and still fail cleanly when `pack -v` is piped into something that closes early. On Linux its behaviour, including the permissions of the written package, should stay as it is.

Right now the package writer assumes POSIX at every step. `read_file_into` and the streamed entry writer pass `path.c_str()` straight to `fopen` and `stream_file`. On Windows `fs::path::c_str()` yields wide characters, so those calls do not even compile there. `pack_game` builds paths with `fs::path(o.out)` from UTF-8 strings, and on Windows that constructor would read the bytes in the ANSI code page. The temporary file gets its mode from a `umask` read-and-restore followed by `fchmod`, is cleaned up with `unlink` or `std::remove`, and is moved into place with `std::rename`, which on Windows refuses to replace an existing target. The medium command finds its sibling binaries through `/proc/self/exe`, and the checker uses `std::tmpfile`, which is unreliable under mingw.

Wrapping each of these sites in its own `#ifdef` would scatter the Windows knowledge across pack, medium, archive and check. I would rather put it in one small platform layer and have callers use it. That layer converts between our UTF-8 strings and `fs::path` in both directions, opens files by UTF-8 name, removes files, replaces a target atomically where possible, gives a fresh stream the default mode, provides a scratch stream, and finds the program's own folder. Everything that touches `fs::path` here then goes through a path-from-text conversion in and a text-from-path conversion out. That includes `is_directory` on `o.dir` and `o.out`, the excluded list, and the calls into `read_ignore_file`, `collect_tree`, `check_tree_names`, `check_game` and `mark_conversions`. Error messages that used to print `out_folder.c_str()` need the text form too, since a wide pointer cannot go into `%s`.

The mode handling moves to after `fdopen`, acting on the `FILE*`, and is applied only when `fdopen` succeeds. If `fdopen` fails, the path closes the descriptor, removes the temporary file and clears the signal handler, as before. On POSIX the helper should probably keep the current result, 0666 masked by the umask, so that a package's permissions do not change. `make_temporary_beside` and `remove_on_signal` still need a look to confirm they behave on Windows, because this file keeps calling them with the same narrow `tmp` buffer.

The replacement step matters most on Windows. Re-running pack over an existing package is the normal workflow, and a plain rename would fail there with a confusing "cannot rename" message. The error text stays the same, but the call underneath has to replace the existing file.

There is a subtler problem with `say_entry`. Its comment promises that a closed pipe ends the pack like any failed write. Under mingw-w64, printf can push the data past the stdio buffer, so the write fails but the later `fflush` finds nothing pending and returns success. The fix is to also check `ferror(stdout)` and to say why in the comment. That is cheap and harmless on Linux.

Tests should pin down several things. Packing a folder whose name and contents include non-ASCII (CP932-representable) characters must succeed and produce the same package as on Linux. Writing over an existing output file must replace it, and a failed write must leave no temporary file behind. `pack -v | head -1` must exit with a failure status instead of carrying on. On Linux the package's mode must still follow the umask. The "game folder comes first" usage error and the missing-output-folder message should still name the paths correctly.